In the TKX parameter window, the solenoid offset pressure (OffsetSolUp) misbehaves when shown in psi. A psi value typed in can be overwritten from the old bar value as soon as the window loses and regains focus, for example after a range-error message. The bar value is only brought up to date when the window closes. Sets that arrive from the controller leave a stale psi figure on screen. The tooltip always shows the bar range. The unit label does not follow a unit setting changed between openings. Psi and bar must stay consistent while the window is open.

Today the constructor sets the unit label next to EditOffsetSolUp once, from Psi(). changeEvent reacts to every activation of the window, as long as the database is available. In psi mode it calls m_editing.ConvertToPsi() and binds the edit to OffsetSolUpInPsi. Otherwise it binds the edit to OffsetSolUp. closeEvent converts everything back with ConvertToBar. So while the window is open, the bar field lags behind whatever the technician types in psi. Each activation rebuilds psi from that lagging bar value. Any dialog or window switch can therefore silently undo an edit, and a range-error message box is exactly such a switch. The generic build code puts the range hint from RangeHints on the edit as a tooltip, so in psi mode the tooltip quotes bar limits.

I want the conversion to run in one direction once per opening, and from then on to keep bar following psi at each stored value. That removes both the activation handler and the close handler. A showEvent is the natural place for the conversion. There I record the unit choice in m_psiShown, update the unit label, run ConvertToPsi when in psi mode, bind the edit and set a tooltip. The rest of the window's behaviour relies on m_psiShown rather than calling Psi() again. That way a unit change in the middle of an opening cannot leave the bound field and the bookkeeping disagreeing. For the tooltip I fetch both RangeHints(false) and RangeHints(true) in the constructor, when the database is available, and keep the OffsetSolUp entries. RangeHints now restores the previous parameter family, so calling it twice does not disturb whoever reads the metadata afterwards.

To keep bar in step, I override the hook for a stored value. When the edit is EditOffsetSolUp and psi is shown, CurrentToBar writes PsiToBar of the current record's psi value into OffsetSolUp. It puts the table in edit mode but does not post. It returns early on a closed or empty table, or on a null psi field. The other direction matters when sets arrive from the controller. Those carry bar values, so in SetsArrived I call CurrentToPsi, which writes and posts the psi value for the current record. It can throw TableError, and I report that as an error message with Text(166) instead of letting it escape. I still need to check that ValueStored and SetsArrived are virtual hooks on TViewParameter, called at the moments I assume. I also need to check whether ConvertToBar is still used anywhere; probably it is not.

The alternatives the code suggests are weaker. I could keep changeEvent and guard it with a flag, but that still leaves bar stale until close, and it still depends on close actually happening. I could also convert on every keystroke, but storing a value is the point at which the value counts.

A test should type a psi value and let another window take the focus, for example by triggering a range-error message. It should then check that after coming back the value is unchanged and OffsetSolUp equals its bar equivalent without the window closing. It should also confirm that arriving sets refresh the psi field. The tooltip should show the psi range in psi mode and the bar range otherwise, and the unit label should follow a setting changed between two openings.